Button labels on BusyButton and LinkButton sometimes get elided or clipped even when the button has room for the full text. Labels should show in full whenever they fit. They should only be shortened when the button is truly too narrow, so users don't see cut-off captions on ordinary-width buttons.

In paintEvent both buttons size the label box as the smaller of the font's horizontalAdvance for the text and a width budget. That budget is width() minus 32 for BusyButton, or minus 24 for LinkButton, minus the icon size and gap. There are two problems. First, horizontalAdvance returns a rounded integer, so the painted text can come out a fraction wider than the box and get elided or clipped at the last glyph. Second, the fixed margins of 32 and 24 reserve more padding than a snug button has, so text that would fit gets squeezed.

My plan is to add a couple of pixels of slack to the measured advance and reduce both margins to 16. The centring with left = (width() - textWidth - gap - iconSize) / 2.0 still holds, since it uses the same textWidth. The button's size hint probably needs a look so it agrees with the 16-pixel margin. A test should check that a label in a button sized to its hint draws unelided, and that a narrow button still elides.